When a plug-in instance's parameter stream is full and a task is posted to it, for example from the host's UI thread, post blocks until the send thread makes room. The send thread, though, only takes a fixed share from each instance per round and then serves the others. A second instance that is automated heavily over a slow network therefore keeps the waiting instance's UI thread stalled for many rounds. Once a task is waiting for room, the send thread should clear that instance's backlog in its next turn instead of spreading it over many shares.

Right now post loops on tryPushMarker. Whenever the stream is full it drops the lock and waits for the send thread to drain the stream. runOneRound always drains at most maxChangesPerRound entries and returns true when it took changes or hit that many tasks. That per-round cap is what keeps one busy instance from starving the rest. It also means a waiting task only gets room after the send thread has cycled through every other instance, possibly many times. The host's UI thread waits the whole time, and on a slow link each of the other instance's sends adds to that wait.

My fix has the posting side set an atomic flag, taskWaitsForRoom, before it unlocks and waits. runOneRound exchanges the flag back to false and, when it was set, uses wholeStream as the share for that round instead of maxChangesPerRound. wholeStream is the queue capacity plus two parked values per parameter, so a single round takes everything that can be waiting. That amount is bounded, so fairness costs at most one turn. The return condition must compare numTasks against the share actually used. I also considered lifting the cap for good, or letting the waiting thread drain the stream itself. The first gives up fairness for the whole instance. The second puts sending on the UI thread. The flag only changes the share for the one round that matters.

The test uses a hold on the send thread. The waiting instance's stream is filled past capacity with a task and parked values behind it, and the other instance is loaded with slow sends. A further post then starts on another thread and waits. After the thread is released, the task must have run before the other instance sent more than two shares, and both senders must become idle.